A player's password hash is accepted at any strength at or above the minimum, with no ceiling. Because the first player's hash sets the salt and strength that every copy of the game then hashes each candidate password with, an absurd memory or iteration setting makes every later login take minutes. Such hashes should be refused.

Today gallowsby_hash_fits checks that a hash is argon2id with p=1, then requires memory of at least 19456 and at least 2 passes, and matches the roster prefix when gallowsby_roster_prefix returns one. The regex allows up to nine digits of memory and four of passes, and the function sets no upper bound on either. On an empty roster the first hash is accepted as long as it meets the minimums, so m=99999999 or t=9999 passes and becomes the roster's strength for everyone after. I add a ceiling next to the floor: memory between 19456 and 65536, passes between 2 and 4. This keeps one numeric check rather than a separate rule for the empty-roster case. The roster-prefix match stays the same, and I update the comment to say why the ceiling matters.

A test should empty players and then, as the pupil, call gallowsby_add_player with a huge pass count, then with huge memory, expecting both refused. The refusal text probably comes from gallowsby_add_player and mentions the roster salt, which is worth checking. A third call at m=19456, t=2 should succeed.